The register looks up "which detail report belongs to the parent this tab follows" in three places: when printing the details, in setRefField, and in fillToolBar. Each place has its own copy of the loop. I want one shared lookup so the toolbar button and the print action can't drift apart.

Right now printReportDetails walks m_model->detailReports() and takes the first pair whose second equals m_refField. setRefField and fillToolBar each run the same walk, only to decide whether to add the "Drukuj zestawienie" print action. If one copy's matching rule changes and the others don't, the button could show with nothing to print, or a report could exist without a button. I'm adding a private const helper, detailReportName(), that returns the first match or an empty QString. All three callers then ask it. The two toolbar paths become a check that the name is non-empty.

fillToolBar keeps its extra check that m_refField is not empty. That is the case when there is no parent. An empty name stays the marker for "no report."

Because the first match is still what's returned, behaviour should be unchanged, including when several entries share one field. A test should confirm three things. First, the details action appears only when a pair matches m_refField. Second, it disappears after setRefField switches to a field with no match. Third, printing picks the first matching name.